The history window's status line shows only the message of the last change. There is nowhere to keep a standing warning about the connection to the database server. When the way to the server deserves a warning, it should sit at the right end of the status line for as long as the window is open, with a tooltip that explains it. Long status messages must never cover or cut its words. When there is nothing to say, it should take no room.

Today `st_status` is a single QLabel, and `showStatus` does all the fitting. It takes the width left inside `contentsRect()` after two indents, elides `m_status` on the right to that width, and sets the whole text as the tooltip when the text was shortened. Anything appended to that one string would be elided with it, so a warning tacked onto the message would be the first thing lost. A second label placed in the frame's own ordering would need its own layout next to code that positions widgets by hand.

So I make the warning a child label of `st_status`, hidden by default and styled to stand out. A setter puts its text and tooltip in place and re-runs `showStatus`. `showStatus` then measures the warning as its size hint plus two indents. It pins the warning flush to the right of `contentsRect`, at full inside height, and subtracts that width from the room the message may use. An empty warning gives zero width and a hidden label, so the message gets the full line again, as it does now. The declaration goes into the header as a public member next to `st_status`, and the setter is Q_INVOKABLE like `wf_setstatus`. The startup code then probably sets it once it has examined the connection.

The label must follow the frame when it is resized. I still need to check that the resize path calls `showStatus`. A test should pin down several things. The label is hidden at first, and it appears with its words uncut. Its right edge matches the inside right of `st_status`, and an overlong message ends left of it while keeping the full text as its tooltip. It stays in place after a resize. Clearing the status leaves it shown, and clearing the warning hides it.